Every form window of a project (data, tax-rate and option windows) gets its behaviour from a hand-written frame subclass. Each one separately says whether it starts or ends its family, which edited flag a store sets, whether a store re-derives dependent amounts, and which caption the view builds. The help topics sit in separate fixed lists. These copies drift apart as windows are added, and closing the basic-conditions window does not close its project. I want every form window to take these answers from its row in the project's window table, so that one row fully describes a window.

Today the frame base, CTavrinFormParentFrame, asks its subclasses through virtual hooks. IsFirstOfFamily and IsLastOfFamily decide whether previous and next are enabled. IsProjectFrame keeps the basic-conditions window open after store and cancel. EditedFlag hands back a raw BOOL* into the document. UpdatesDependentData lets tax windows skip re-deriving amounts. The caption belongs to the view: OnActivateView posts ID_VIEW_UPDATETITLE, and the view answers in OnUpdateTitle by calling SetCaption. For data views, CDataParentView::SetFrameCaption builds the caption from the document title, string 161 and a name ID. The help topics are two constant arrays indexed by command ID ranges. So every fact about a window lives in two or three places, and the tests need templated ScriptedFrame<CDataParentFrame> and CDataRestOtherFrame only to get the family ends right.

The project already has a window table, looked up by command ID, that knows each window's family and its neighbours. I will give the frame its command ID in the constructor, with a default of 0, and have a private Row() look it up. The first and last checks become "there is a row and no PrevInFamily or NextInFamily". The project-frame check becomes a comparison with ID_DATA_BASIC. Instead of a BOOL*, a store marks the edited slot in the row by calling SetDataEdited, SetTaxEdited or SetOptionEdited, depending on the family. Tax rows skip re-deriving dependent amounts. Because the hooks stop being virtual and move to private, a subclass can no longer override them and disagree with the table. I prefer this to keeping the virtuals with table-based defaults, which would leave that same chance of drift open.

The caption moves from the view to the frame. The frame builds it from the row: the family's prefix, which is the project title for a data window, then the dash string, then the window's name. It sets the caption on itself and on its MDI child. SetView runs while the frame is being built, often before addSubWindow has wrapped it, so the update is posted to run after the current event. View activation and PostUpdateTitle just ask for that refresh again. OnUpdateTitle and SetCaption go away. The print code that currently sits beside SetFrameCaption moves into its own printing file, and DocumentTitle there can take the document by reference.

The edge cases are as follows. A frame built with ID 0, or with an ID that has no row, has no row. It then counts as neither first nor last, marks nothing as edited, and still refuses what it does not override. Result rows and rows whose nEditedSlot is negative mark nothing. Some views have to check their input before they throw it away. For those, a view-level opt-in makes CancelData run CheckData(-1) first and keep the window open while the input is refused. By default this is off, so every other view cancels as it does now.

Closing the basic-conditions window should close the whole project. The frame will override the Qt close event: for ID_DATA_BASIC it ignores the event and calls the document's OnCloseDocument, and for every other window it closes as before. The subclasses that existed only to answer the hooks can probably be removed or shrunk. Each call site that creates a frame still needs a look, so that it passes its command ID.

The tests should use one non-templated ScriptedFrame built with a command ID. They should pin down that previous and next are enabled in the middle of a family and next is off at 20010, that a plain frame for 20001 refuses save, cancel, previous and next, and that help paths still come out per command ID. I would also add checks that the caption is the title, the dash and the name, that a store marks the right family's slot, and that closing the basic window closes the document instead of the window.